Runs are not recorded anywhere today, so a finished or failed attempt cannot be replayed or reviewed afterwards. Each run should be captured from the moment a level starts or restarts until it ends. The recording must include where every creature stands at the moment the run finishes or fails, so that a replay ends in the correct state.

Right now FinishRun checks that we are on the Game screen. It derives hundredths from GameTicks, clears ResultMessage, and, as the comment notes, records and shows a time only when hundredths is nonzero. FailRun sets "You Failed to Finish!" and returns to the level menu. Neither one captures the level's state. The run clock reset is moving out of this area. StartLevel and RestartLevel will begin a recording, and GameTick will pass a recorder into Step and write keyframes on keyframe ticks. That means the recording stops at the last keyframe, not at the actual end of the run.

So both end paths need to snapshot creature positions before anything else happens. FinishRun has to do this before the hundredths calculation, and FailRun before SetScreen leaves the game. CurrentLevel can be null, because GameTick also guards against that, so I check it first. A test should finish and fail a run between keyframe ticks and confirm that the final recorded positions match the level at that moment. It should also confirm that a null level does not crash.